The editor tests that drive the file dialog with the ChooseFile helper are unreliable. Block save and block append, and the append-to-a-missing-file case, type a bare file name and accept the dialog at once. Whether the file ends up in the test's temporary directory is not guaranteed. These tests should always write and read exactly the file under the temp directory that they check afterwards.

Right now ChooseFile finds the file dialog, sets the text of its "fileNameEdit" line edit to the given name, and calls accept through QMetaObject::invokeMethod in the same step. The tests pass bare names like "block.miz" or "missing.miz". That leaves two weak spots. The dialog probably works the typed text in through its own queued events, such as completion and directory tracking, so accepting right away can act on stale state. And a bare name only resolves against whatever directory the dialog happens to start in, which may not be m_dir.

I'll fix both in the helper and in the callers. After setText, ChooseFile waits briefly with QTest::qWait(100) so the dialog can process those events before accept, and a comment will say why. The callers then pass full paths from m_dir->filePath(), so the starting directory no longer matters. For blockSaveAndAppend that means reusing target. That is better than hoping for a directory setting or a longer wait alone. The sibling helpers in the other test files get the same wait and full paths. The checks stay the same: two reads of target, giving "two\n" and then "two\ntwo\n", and the error box when appending to a missing file.